Fader level meters sometimes leave stale pixels. The editor's timer repaints only the rows between the meter's old and new tops. But the audio thread can move a track's output level between the timer's tick and the paint that follows. The look then draws a bar top that the timer never knew about, and the next partial repaint does not clear it. Meters should always end up showing the current level, with no leftover rows.

Today drawFader works out level as the track's trackOutputLevel times the fader value squared and paints the bar from it. The editor's repaint logic only knows the level it last sampled on its tick. So when the level moves between the tick and the paint, the rows drawn at that unseen level fall outside the next dirty rectangle. I could repaint the whole fader track on every change, but that throws away the point of the partial repaint. Instead the look records, per track, the lowest and highest level it actually drew since the timer last asked. It uses -1 for no bar (meters hidden, or level at or below 0.000001). It uses NaN when the fader was not drawn, and a NaN slot takes the first drawn value as-is instead of being folded in with jmin/jmax. takeDrawnMeterLevels hands the pair over and resets it with std::exchange. It returns the empty pair for an index outside the array of 8.

The editor's fader repaint then needs to take these extremes into account when it picks the rows to redraw. The lane rings get the same treatment through noteLaneDrawn. A test should check three things. A paint at a level the tick never saw widens the next repaint. Taking the levels resets them to NaN. An out-of-range index returns NaN safely.